The fuzz target keeps its image and view fixture alive between inputs, so the records each run creates stay allocated after the run ends. libFuzzer treats that as a possible leak, reruns the input and runs a full leak check, which is slow and noisy. Each run should release what it made.

In LLVMFuzzerTestOneInput the TDBImage objects and the TImageViewsFixture are static on purpose. A run copies data into the images and refills the views instead of building them again. The cost is that the records loaded into the Satellites, Transponders and Channels controllers live on after the run returns. When a run allocates more than it frees, libFuzzer runs the same input again and searches for leaks in detail. So every input that loads records pays that extra cost, and the record storage can show up as a false leak report.

I want to keep the static fixture and only empty the three views when the run ends, by calling SetRecordCount(0) on each. The run can leave the function early, so a scope guard in platform/rtl/Scopes.h (TFinally) is a better fit than a single call at the bottom. I still need to check that SetRecordCount(0) really frees the record storage rather than only resetting a counter. A useful check is that a fuzz run with leak detection turned on no longer triggers these reruns.